The input state tracks what the mouse is doing through a scatter of separate booleans: moving, waiting for a move reference, adding elements, meshing, picking for a dialog, and others. Nothing stops two of them being on at once. That makes it hard to reason about which input mode is running. The state should hold exactly one current mode at a time, and the tests should check that mode.

Today each kind of input has its own bool on the input state: moving, movewaitref, addelemmode, meshmode, postpick, viewpick, addline, addnodes and so on. Dispatch and the dialogs flip them one by one. Every reset such as "moving = movewaitref = false" has to list each flag it clears, and a pair left switched on together is easy to miss. The model is gaining a single mode value of type model::Mode with members such as Select, Move, MoveReference, AddElement, Mesh, PostPick, ViewPick, AddLines and AddNodes. There also seems to be a model::leave helper that ends one particular mode. So every test that sets or reads those flags has to move over.

In the delete-with-nothing-selected test I now set the mode to Move before the call, and then check that it is no longer Move. I don't assert Select, because which mode the delete falls back to is probably the input code's decision. What matters here for the input state is only that the move ends, along with clearing pasted and prompthint.